When a client connects while the process has no free file descriptors, the connection fails at once instead of waiting. The client is documented to keep trying within its connect time, to keep whatever was written in the meantime, and to connect and deliver those bytes in order once a descriptor comes free. If none comes free before the connect time runs out, it should close and report noDescriptor(). Today a genuine EMFILE is apparently not recognised, so that behaviour never happens. Make it work, and cover it with a test that uses real descriptor exhaustion, not a simulated error.

In onConnect, a failed connect with no open socket goes to retryConnectLater only if NoDescriptor(ec) is true. retryConnectLater re-opens the socket on a timer and retries again only while NoDescriptor(oec) holds. NoDescriptor compares the error with std::errc::too_many_files_open and std::errc::too_many_files_open_in_system. Asio reports socket() failures in its own system category, and that category maps to no std::errc condition, so both comparisons are always false. A real EMFILE therefore skips the retry and probably takes the ordinary failure path. The whole retry feature is dead code whenever the error comes from the kernel. Any test that injects a std::errc-style code would pass and hide this.

The server's onAccept has its own check: asio::error::no_descriptors, or ec.value() == ENFILE. The first covers EMFILE correctly. The second looks at the raw value and ignores the category, which is loose but happens to work. I want one helper, NoDescriptorError, used by onConnect, the retry timer, and onAccept. It checks asio::error::no_descriptors for EMFILE, and for ENFILE it builds an error_code in asio's system category, so the values are compared in the category asio actually uses. I will drop the static NoDescriptor and put a comment on the helper explaining why a std::errc comparison cannot work, so nobody brings it back.

The test is the important part, because only real exhaustion shows the category problem. I will run it as a death test with the threadsafe style so the lowered RLIMIT_NOFILE stays in the child. The child caps the soft limit at 256, or lower if the hard limit is lower. It opens a loopback listener with a backlog of 8 and does not accept, since the kernel completes queued connections anyway. It calls TcpClient::prepareLoops before filling the table, so the loop threads already have their own descriptors. Then it opens /dev/null until open fails, and requires that it failed with EMFILE.

The first client creates its socket and writes a first string before start. After a second, it must still be CONNECTING and must not have reported a close, which proves it did not give up at once. It then writes a second string. The test closes one held descriptor, waits for the connection, and writes a third string. That client's socket takes the freed descriptor, so the table is full again. A second client writes something, starts, must report a close within its connect time, must never connect, and must say noDescriptor(). The first client must not say noDescriptor().

Finally the test releases every held descriptor and accepts once. It requires that the exact concatenation of the three strings arrives in order, so nothing written while short is lost or reordered. A short poll on the listener must show that nothing else was queued, which confirms the second client never reached the kernel. The first client must also still not have reported a close.

One remaining edge is ENFILE. I cannot easily cause system-wide exhaustion in a test, so it is covered only by the helper's construction. The accept path keeps its behaviour for EMFILE and now matches ENFILE by category as well as value. That is probably equivalent in practice, but it is still worth a look against the server exhaustion test.